The identify command only writes a text report, so the model it finds cannot be carried into MATLAB/Octave, Python or other tools without copying numbers by hand. Users want to save the model in a machine-readable form, to several files if they like, with the sampling interval recorded alongside it.

Today IdentifyOptions holds the data file, the run parameters, SeedMilliseconds, Threads, ReportPath, Quiet and Help, and nothing else. I am adding two options. --export is repeatable and collects its paths in ExportPaths. --sample-time is an optional positive number of seconds. The format of each export comes from the file extension: .json, .m or .py. I check the extension while parsing, not at write time, because a run may be long and a typo should not cost it. The header comment on Parse then has to list the unknown-extension refusal among the UsageError cases. Sample time stays optional, not a default value, so that an export can leave it unset rather than record a guess.

Edge cases are an empty path, an extension of any case (m.JSON should be accepted), and sample-time values of 0, negative, inf, nan or "0,5", each refused with a message naming the flag and the value. Elsewhere the help text needs both flags. Identify has to refuse an export path that is the data file itself, and write the exports once the run succeeds. Tests should pin the order of the collected paths, the exact error messages, and that SampleTime is unset by default.